CumulativeNormal and NormalDensity run constantly during pricing, and each one evaluates its exponential in long double. That extended exponential is much slower than the double one, yet it rarely changes the double result the functions return. Make both functions cheaper. They must still reproduce the published reference values to the last digit, stay within the published error bound, and remain symmetric and saturating.

Today CumulativeNormal works entirely in long double. It takes c as the absolute value of x, computes k from p, and computes the density factor n with std::exp on a long double argument. The polynomial in k is then rounded to double once. NormalDensity also promotes x to long double before calling the exponential. The extended std::exp costs about four times as much as the double one. After the final rounding to double, it gives the same answer in all but a few cases. The polynomial is cheap, though, and is where the extended precision actually helps. I will keep k, its powers and the multiply by 1/sqrt(2π) in long double, and narrow only the exponential's argument to double. I will also reword the comment so it explains that split.

Huge inputs need a check. For x around 1e308, c*c still fits in long double. Narrowing it to double gives -inf, exp returns 0, and the result should still saturate. In NormalDensity, x*x overflows to inf, so the exponential again gives 0. Tests should pin the published values to the last digit, agreement with erfc within 7.5e-8 across −9..9, density within 1e-14, exact symmetry, and saturation at −9, 40 and −1e308. The symmetry and saturation checks probably depend on how the sign branch is built, which still needs a look.